Our LV2 test tooling has three separate URI-to-URID mappers: one in the plug-in test host, one in the plug-in rig, and one in the UI test host. Each is written differently. The UI host's version has no real unmap and finds URIs with a linear search. Its message reader also fails when the preset-name key was never mapped. Every host should use one shared mapper with a single set of map/unmap semantics. That makes the hosts behave the same way, lets the UI host unmap properly, and removes duplicated code we keep having to maintain.

Right now each host has its own mapping. Lv2TestHost and Lv2PluginRig each keep a std::vector<std::string> and use std::find. A URI's id is its index plus one, so ids start at 1. Lv2TestHost also sets up LV2_URID_Map and LV2_URID_Unmap structs whose handle is `this`, and its unmap range-checks the id and returns nullptr when it is out of range. The rig has only a map. Lv2UiTestHost is different again. It uses a std::map<std::string, uint32_t>, its urid() calls try_emplace with size()+1, and an LV2_URID_Map lambda forwards into urid(). For the reverse direction, uriOf scans the whole map looking for a matching number.

The UI host is where this actually goes wrong. messages() is const, so it looks up the preset-name key with urids.at(). If nothing has mapped kPresetName before messages() runs, at() throws and the reader fails outright instead of just reporting no name. The three copies also mean three places where id numbering and lookup behaviour can quietly drift apart.

My plan is to move all of this into one shared table that owns the storage and the LV2 map and unmap feature structs. Each host would hold that table as a member. The hosts would pass its map feature into their LV2_Feature entries and into lv2_atom_forge_init, and keep their existing public accessors as thin inline forwards so callers don't change. I could patch the UI host on its own, for example by making its map mutable and adding a second reverse index, but that fixes one of three copies and keeps the duplication. A single table is less code overall and gives one meaning to map and unmap. In the UI host, urid() becomes a one-line forward and uriOf goes away. messages() then calls urid(kPresetName). Because that call may insert a new entry, messages() has to stop being const, and I'll change the declaration to match. I prefer that over hiding the mutation behind a mutable member.

There are a few edge cases. Unmapping an id nobody produced should return nullptr, so when messages() reads the object type it has to map a null result to an empty string instead of building a std::string from it. The feature structs carry a handle that points into the host object, just as the `this` handles do today. So the hosts still must not be copied or moved after they hand out features, and I should check that nothing in the tests relies on doing that. The shared table should probably keep ids starting at 1 and never return 0, because 0 means "no URID" in LV2. That needs checking when I write it. feedAtom and presetNameAtom will now get the map through the table's feature pointer instead of a local member.

Tests should pin down the following. Mapping the same URI twice returns the same non-zero id. Distinct URIs get distinct ids. map then unmap round-trips. Unmapping an unknown id gives nullptr. messages() returns an entry with no preset name, rather than failing, when an event object has no preset-name key and that key was never mapped beforehand. The existing plug-in and rig tests that forge time-position objects should keep passing unchanged.